Today a plot file (the impedance spectrum plot, and likewise the curve, time-course and profile plots) that cannot be opened makes the plotting code throw, and the run stops. Other outputs are still owed at that point. Such a plot should instead be reported as not written and recorded on the model, and the rest of the output should still be produced.

Right now write_spectrum_plot builds a PSpage directly on the path, draws Z'' against Z' for the first `count` frequencies, and closes the page. If the page cannot be opened, a PlotError escapes and ends the run, and that is fine for nothing downstream. Probably the other output writers already share a helper in output/output_file.h. It opens the file, runs the drawing, and on failure prints a message and adds the path to md.unwrittenFiles. I want the spectrum plot to go through that same helper, write_plot, and to pass the drawing as a lambda that takes the PSpage. I prefer this over wrapping each plot in its own try/catch: the reporting then stays the same wording and in one place, and the helper owns closing the page. One cost is that md has to become non-const, because recording the failure mutates it. So the signature changes to model&, and callers probably need a look to make sure none pass a const model.

The early return when count is zero stays as it is, and so does copying into zp and zb. The curve, chained-course, time-course and profile plots get the same treatment, and the header comments for write_time_course and the input copies change to describe reporting, the first rather than throwing. A test should point the path at a folder that cannot be written and check three things: no exception escapes, the path shows up in md.unwrittenFiles, and later files are still written.